The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, argument lists break at arbitrary points, and a short `if` with its return is split over two lines in one place but kept on one line elsewhere. In the command-line tool, the bridge, the MPRIS player code, the fake player and the tests, I want one consistent layout that the project's formatter produces and can check. Then reviews and diffs show only real changes, not whitespace.

In this tool, `CallPlayer` builds its Properties method call with the arguments wrapped on indented continuation lines after a bare opening parenthesis. `List` puts each of the four `ListNames` strings on its own line. The `--list` check in `main` splits a one-statement `if` over two lines. Other files are worse. Some lines in the fake player and the mpv test run well beyond the usual width. The lambda in `MprisPlayer::AskAll` is indented deeply under `connect`. Nothing here is broken. The layout is simply whatever each author typed, so any later edit risks unrelated whitespace churn.

I could fix only the lines that are too long, but that keeps the mix of styles. It also means the next hand edit drifts again. I'd rather run the formatter over every affected file and accept its output, including places that looked fine before, such as the two-line `if`, which now sits on one line, and the `<<` chain in the mpv test, which it breaks after the `"\n"` operand. This must stay layout-only. The same service, path, interface and member strings go to `createMethodCall`. `CallPlayer` still blocks with `mpris::kCallTimeoutMs`, `List` keeps its 2000 ms timeout, and the `--list` usage message text stays the same. I'll read the reformatted lambdas closely to be sure no statement moved in or out of a block.

For verification, the build and the existing unit and mpv tests should pass unchanged. A formatter check run in dry mode over the sources should report nothing to change, so any future drift shows up right away.